The analysis report stores each item's display label as the item's only identity. Code that needs one item's value, such as the count of rows or the minimal sum for the NAND and NOR items, finds it by matching label text, so rewording a label quietly breaks those lookups. The wording that says how far a minimal form is proven ("not computed: …", "not proven minimal", and so on) also lives only inside the report builder. The new two-level ladder needs that same wording. Items should be identified by what they tell, and every place should state a form's standing the same way.

Right now `AnalysisItem` holds a `label` string and a `value`. `AnalysisItems` and `PartialRowItems` build the items with literal labels like "Rows with Result 1:" and "Minimal sum of products:". The forms-and-properties file finds values with `ItemValue(least, "Rows with Result 1:")`, so a label is both display text and a key. I want an `ItemKind` enum in report order, one entry for each item from the ones count to 1-preserving. The struct will carry the kind, and a single `ItemLabel` will map each kind to its text. `ItemValue` then compares kinds. The labels themselves stay word for word the same; they just live in one place. In `ItemLabel`, the last enumerator breaks out of the switch and the function returns "1-preserving:" after it. That keeps the switch exhaustive, so the compiler can warn about a missing kind, and the function still always returns.

The form text is the other half. `FormText`, `StatusText` and `UnprovenNote` sit in an anonymous namespace here. They decide from `form.source` and `form.status` whether the form was not computed (too many terms, cover too complex, diagram too complex, too many variables, too many prime implicants, stopped) or carries a note such as irredundant, improved heuristically, heuristic, or fewest terms. `TriviallyMinimal` suppresses the note. The new ladder makes the same kind of forms outside the analysis, so this classification belongs next to the least form. The least-form side can own a `StandingOf` over status, source and cubes plus the don't-care flag, and a `StandingText`. That gives one place for the wording. Copying the switch into a second file would give two places that drift apart.

Here `StandingOf(MinimalForm)` just forwards its fields. `FormItemText`, now exported, does three things. It returns the standing text when there is no form. It appends " (" + text + ")" when the standing is anything but `kLeast`. It keeps the untypable-variable note as it is. `TriviallyMinimal` also becomes a forwarder to the cube version. The popcount loop and `<bit>` leave this file, and `GroupedNumber` moves to the engine's numbers header, which the analysis header now includes.

The precedence is the main thing to get right. The old code checked the not-computed sources first. It looked at the minimiser's status only when the source was `kMinimiser`. It applied the trivially-minimal test before any unproven note. So `StandingOf` has to report `kLeast` for a trivially minimal form even when a heuristic or irredundant search found it. A constant or a single term counts as trivially minimal, and so do distinct one-literal terms. A form with don't-cares is never trivially minimal. The "missing" string for the row items also goes through `StandingText`, using `kDiagramTooComplex` or `kStopped`. Those must still read "not computed: too complex for exact analysis" and "not computed: stopped". The too-many-terms text needs the limits, which is why `FormItemText` passes them through.

Beyond the header and the forms file, any display code that printed `item.label` will now need `ItemLabel(item.kind)`; that still needs a look. So does any other caller of `GroupedNumber` or the old `least_form` header.

Tests should check that every kind's label matches the old string exactly. They should check a form from each source and status, including a trivially minimal form found by a heuristic, which must carry no note, and a don't-care form of one term, which must carry one. They should check the partial-rows report and the too-complex and stopped cases. Finally, the NAND and NOR items and the function number should still pick up the right values through `ItemValue`.